The minimal benchmark service holds its sd-event loop and user bus connection as raw pointers and frees them by hand at the end of main. This clean-up only works when every step sits on one straight path, and it repeats ownership code that other benchmark and test code now shares. The service should own the loop and the bus the same way the rest of the code does, so each is released exactly once, whatever step fails.

Today main blocks SIGTERM and SIGINT, then chains the setup through r: it creates the default event loop, adds the two signal sources, opens the user bus, requests the name com.velmora.bench.Minimal1, attaches the bus to the loop, sends READY=1 and runs the loop. After that come the unconditional sd_bus_flush_close_unref and sd_event_unref calls. That is correct now only because nothing returns early between acquisition and release. It also differs from the neighbouring benchmark code, which is moving to the shared wrappers in korrin/Handles.h.

I'll declare a Korrin::Event and a Korrin::Bus. The out() accessor goes to sd_event_default, and get() goes to the add_signal, request_name, attach_event and event_loop calls. The bus is opened with Korrin::OpenUserBus so that the open path matches the other callers. With the wrappers in place, the two manual unref lines at the end go away.

Destruction order needs care. The locals are destroyed in reverse, so the bus goes before the loop. That keeps the old order of flushing and closing the bus first and then dropping the loop. I assume the Bus wrapper flushes and closes, not just unrefs, as the old code did. I should check that in Handles.h. The return codes stay as they are: 22 if sigprocmask fails, otherwise 5 for a negative r and 0 on success.

There isn't much to unit-test here. A check should confirm the service still takes its name, signals readiness, exits 0 on SIGTERM, and does not leak or double-free when the bus cannot be opened.